When a transfer is killed midway and the source mailbox's index is later found damaged, opening the source rebuilds the index from "mbox". The marks on the messages the transfer had already moved can then be lost, so those messages may show up as live in both the source and the target. Every moved message should stay moved after recovery, even when the source index must be rebuilt. Recovery must also leave no journal files behind. The crash-safety tests should cover this case so that a message never ends up counted twice.

The crash-safety fixture kills the tool at each step of an operation, then opens both boxes through `check`. That open performs recovery, and `check` confirms that each message is live exactly once, that the end of the last entry matches `mailLength()`, and that no journal files are left over. Today it never damages an index after the kill. Once the source's `table_of_contents` is rebuilt from "mbox", nothing tells the rebuild which messages the journal had moved out. The journal has to keep those offsets and lengths in its own record, in the source, until the rebuilt index has them marked. I plan a `Pending_Deletions` mark written with the same "offset length" encoding the transfer journal already uses, and `check` must then also expect that file to be gone.

Recovery also changes who writes what. Opening one box may now finish the work in the other box, but only under that other box's own lock, taken quietly. A live holder is never broken; the journal just waits for a later open. The killed tool's locks name another user, so they never look stale. `check` currently unlinks each box's lock just before opening it. That means opening S would find T still locked and leave the journal in place. I need to remove both locks before either box is opened.

The new test runs the transfer of messages 1, 3, 11 and 1999 from S to T and kills it at every step, stopping when the run completes without being killed. It only considers steps where S still has `Pending_Transfer`. At those steps it overwrites S's index with 32 zero bytes, so the index has to be rebuilt, and then runs `check`. It must damage at least one step, or it proves nothing.